The custom region and the jQuery component each carry their own copy of the dispatcher and callback plumbing: dispatcher setup, response script lists, submit and Ajax event handling, version and flags. The copies have already drifted. Worse, a control unregisters its callback from whatever session the current thread happens to have, which may not be the session it registered in, and only its main callback is removed. Every callback a control registers should be removed from the session it was registered in. Both controls should share one implementation so they cannot drift again.

Right now the region's constructor builds its own dispatcher and sets its www root. BeforeDestruction clears the dispatcher and both response script lists by hand. SetVersion ignores writes in design state, and LoadHidden is a raw bit in FFlags. The region implements DoAjaxRequest, Submit, the two response-list getters and the two Dispatch*JavaScript methods itself. The jQuery component has nearly the same code, but its details differ. When it registers its callback, it falls back to GetIWApplication() if the context has no application. The region falls back to gGetWebApplicationThreadVar(). On teardown, both unregister with gGetWebApplicationThreadVar() and only remove GetCallbackName().

That teardown is the real problem. The thread variable names the session serving the current request, not the session that rendered the control. When a control is disposed outside a request, or during another session's request, the callback stays behind in its real session, still holding a lambda that captures this, or the wrong session gets touched. The fix is to remember the application at registration time and unregister from that one. The same bookkeeping can track every callback, not only the main one. I don't want to write that twice, so I'm moving the shared state and behaviour into one core object held by value. The controls keep the public members (GetVersion, SetVersion, Submit, DoAjaxRequest, GetSubmitParam, the dispatch-list interface) and forward them to it. The headers already describe this: the region now implements IIWZQCoreControl instead of IIWZQDispatchComponent, and its LoadHidden and Version accessors forward to the core.

I considered a shared base class instead, but the region and the component derive from different host classes. TIWCustomRegion and TIWBaseHTML40Component rule that out, and a mixin would still need the host's state. A member object built from (this, this) gives it the component and the core-control interface without touching the inheritance.

Several edge cases need care. Release() can run before the render overrides are called, so ProcessSubmit, ProcessAjax, ClearAjax and AjaxPending must tolerate a missing dispatcher the way the old `if (FDispatcher)` guards did. GetDoRefreshControl is const and AjaxPending isn't, so I'll const_cast there rather than widen the core's interface for now. In design state nothing is registered, so UnregisterCallBacks must simply do nothing; that replaces the old !Designing() check in Dispose. RegisterMainCallBack receives AContext.WebApplication(), which may be null, and the core has to pick the fallback. That quietly unifies the two old fallbacks, so I need to check that the choice suits both controls. The component starts with Ajax responses disabled during construction and enables them in AfterConstruction. The core must keep that counter.

Both controls must now forward Notification to the core, so that components the core refers to are dropped when freed. CallEvent stays on the control because it knows how to resolve event names. The region's RenderHTML reaches the dispatcher through an accessor, since the raw pointer is gone. The new header has to be included by both control headers, and kLoadHidden has to mean the same bit as the old FFlags & 1u. Other subclasses that touched FDispatcher, FVersion or FFlags directly probably need updating too, which still needs a search.

Tests should register a region in one session, then dispose it while the thread variable points at another session or at none, and check that the callback is gone from the first session and the other is untouched. They should also check that SetVersion is ignored in design state, that LoadHidden round-trips, that a Submit value shows up in GetSubmitParam and fires the event, that DoRefreshControl turns false after SetDoRefreshControl(false) clears the pending Ajax, and that rendering after BeforeDestruction does not crash.